The code still uses the "core/" include layout and error types named with a leading "E" (ERangeError, EConvertError), which reads like Delphi habit rather than C++. These should become base/ paths and RangeError/ConvertError across the elements header, its callers and tests. Otherwise the codebase keeps mixing two naming schemes.

This header pulls in vectors from "core/vectors.h". Two of its comments name ERangeError as the exception thrown: by CreatePseudoSpectra when a mask is shorter than the grid, and by ByNumber outside 1..Count. The error types are being renamed to RangeError and ConvertError, and the shared headers move under "base/". So the include path and both comments need updating, or the docs will name a type that no longer exists. Behaviour stays the same: Ion::CreatePseudoSpectra still throws with the same "Vector sizes mismatch" text, only under the new type name.

This is a rename, so every throw site and every EXPECT_THROW has to move in the same step. That covers the periodic table loader, the bar chart window, Ion::CreatePseudoSpectra, and the pseudo-spectra, element-table and chart tests. Other includes such as options and spectra move as well. A header-only shim aliasing the old names would avoid touching all of that, but it would keep both schemes alive. The existing tests already pin the behaviour: a short mask raises ERangeError, and ByNumber(0), ByNumber(104) and ByNumber(-1) raise it too.